The client sends an input message every frame, however fast it renders, while the server applies about one input per tick. A client whose clock runs faster than the server's therefore floods it and can have steps dropped. It should send at most one input per server tick, and a frame that has to wait should not move the player ahead of what the server will accept. This should still hold while the menu is open. Also, a server given only for one session on the command line should not overwrite the saved server in config.cfg on shutdown.

Today SendInput writes MSG_INPUT with server_tick, net_angle, action, local_x, local_y and log_ack on every frame while conn_state is CS_CONNECTED. Nothing ties that rate to the server's tick. That is why the walk test in the server tests has to start right after the server renews its allowance, and why the frame test can expect two inputs from two frames with no snapshot in between. I want the send to depend on a credit that a newer snapshot grants. Once the credit is spent, the frame holds its action and takes back its predicted step, so local_x matches what the server will really apply. Rate-limiting on the server side alone would not help, because the prediction would still move ahead.

The frame test has to follow this. The first, second and fourth ClientFrame each need a fresh Snapshot (ticks 301, 302, then 303) giving my slot at 1000,2000. The echoed input then carries tick 302 and the snapshot's position. I build the expected bytes with an InputMessage helper instead of a hand-written byte string. A third frame with no newer snapshot must send nothing. Opening the menu and delivering tick 303 must let exactly one input out again, which pins down that the menu does not gate the send. In the server walk test, a held frame can cost one step, so it accepts 270 or 259 and then checks that the server agrees with whatever the client reached.

For the config, SaveConfig should write the server that was loaded from config.cfg rather than one typed for a single session, and put the live values back afterwards. The shutdown test and the hang-up test then expect svip=127.0.0.1 and svport=10666 instead of the peer's port.

ConnectFromArgument leaves this code along with its test here. Where the command-line connect now lives, and whether its digit and length limits still hold, needs a look, and its test should move with it. ApplyNotConnected hands over to a shared reconnect path, and any datagram from the server should count as a sign of life, so that a silent server is noticed and reconnected.